The configuration sheet tests are hard to follow. The check that a refused combination keeps the sheet open while the other pages still get stored is tacked onto the end of the test about a combination held elsewhere since start. That test now covers two unrelated things. The code that waits for the conflict warning, reads it and presses OK is also written out twice. I want each test to cover one behaviour: the "used twice" test should also prove that the other pages are stored, and the "held elsewhere" test should only show that such a hold never blocks OK.

Today `ACombinationUsedTwiceIsRefusedAndTheSheetStaysOpen` opens the sheet and picks Alt with Tab on the Recent boxes, which is Show's combination. It presses OK and then polls the process's top-level `#32770` windows for one titled "Sorvane" that is not the sheet. It compares the box's text with `ConflictWarning("Alt-Tab")` and dismisses it. After that it checks that Recent fell back to Win+Z, with 90 and 8 stored and the hotkey still taken. The held-elsewhere test does its own part first. Then it reopens the sheet, checks the Advanced box 1020 on page 3, makes Others collide with Alt-Tab, and repeats the same polling loop. It expects Others back at "A", `RestoreMinimized` stored as 1 and `OthersKey` 65.

That second half belongs with the conflict test, not the held-elsewhere one. Its subject is a refusal the user caused, and that is exactly what the first test covers. Keeping it in the held-elsewhere test makes the name of that test promise two things. It also hides the "other pages store" guarantee in a test a reader would not look at for it. So I fold the check into the conflict test, rename it to say other pages still store, and trim the held-elsewhere test back to its first part and its shorter name.

To carry the check over, the conflict test first goes to page 3 and clears box 1020. Then it makes the Recent collision, and after the warning it expects `RestoreMinimized` to read 0. Clearing the box rather than checking it probably gives a change away from the default, so the stored 0 proves the Advanced page was written rather than left alone. The held-elsewhere test already expects 0 after its own OK, so that value is plausible. It is worth confirming what the default is, though.

The polling loop appears twice, so I move it into a fixture member, `DismissWarning(sorvane, combination)`, returning `::testing::AssertionResult` so callers can `ASSERT_TRUE` it. It fails with `DescribeWindows` output if no warning shows up. It also fails with the actual text if the message is not `ConflictWarning(combination)`. Otherwise it passes through the result of `DismissMessageBox`. One behaviour change: a wrong message text used to be an `EXPECT_EQ` and the test carried on to dismiss the box. Now it is a fatal failure and the box is not pressed, so the test stops there. That seems acceptable, since nothing after a wrong warning is meaningful. I still need to check that fixture teardown copes with a box left open.

The helper compares against `sheet`, the fixture member, so it only works once `Open` has set it. The one call site, in the conflict test, meets that. It matches on the caption "Sorvane", so any other message box of ours with that caption would also match. That risk is the same as today's inline loop.

The conflict test should pin down several things at once: the warning names "Alt-Tab", the sheet stays open, Recent reverts in the boxes, the registry and the live hotkey, and the Advanced page's choice is stored anyway. The held-elsewhere test keeps its start-up warning, its OK closing the sheet, `RestoreMinimized` at 0 and Alt+Tab taken. The Others-key path loses its dedicated refusal check. The Recent path exercises the same refusal logic, so I accept that.